When a key such as W is bound to UP on the options screen, the press that chooses it is also read as a fresh UP push in the next frame. The selection then jumps off KEY UP. The press that picks a binding should bind the key and move nothing else.

Kiln_bindKey currently only writes the new key into the binding table. The logical state translated for this frame still reflects the old bindings, so UP reads as not pressed. In the next frame W is still held, and through the new binding UP reads as pressed. The next-frame comparison then sees a fresh push, and the options menu moves the selection up. The fix is to run kilnTranslateKeys again right after any binding change, so this frame's snapshot already goes through the new bindings and the next frame compares like with like. I'll apply it in Kiln_setKeyBindings and Kiln_resetKeyBindings too. That fixes it at the input layer, which is better than having the options menu swallow one frame of input.

In the key-bindings test, a held W should read as pressed but not pushed after the bind. After release and a new tap, it should push again. In the options unit test, W should be held for several frames and the selection should stay on ROW_KEY_UP. In the e2e test, the screen should still show the blue selection bar on the KEY UP row.